Several things on the photo page get in the observer's way. Pressing "Обработать ночь" while a single event is processed or a track proposed does nothing. Marking cannot be abandoned without saving. Showing or hiding the marking controls resizes the page. The calendar uses the system language, shows week numbers, and may cut off day names. During a night run, the shown event can lose files without the window noticing. Error boxes appear before the file list is updated. I want the night queued or un-queued on that press, Escape to leave marking unsaved, a steady layout, a Russian calendar, and lists that stay current.

Today `bProcessNightClick` with `work_` in hand does one thing. If `nightOutcome_` is set, it cancels the night. Otherwise it returns, so a press during `bProcessClick` or a proposal is simply lost. `endProcessing` shows the error box straight from the catch, before anything is relisted. The night branch even shows its outcome message before `relistFiles` and `DisplayPhoto`. So the observer reads about result files the list does not show yet. In the middle of a night run, `processEvents` may delete work files of the very event on screen, and the page keeps listing them until the run ends.

For queuing I add a `nightQueued_` toggle. Pressing while non-night work runs flips it, swaps the caption to "Ночь в очереди" and puts a status line saying a second press cancels. At the end of `endProcessing`, if the flag is set and no new work was started, I clear it, restore the caption and call `bProcessNightClick` again. That click takes the normal path with the calendar's night. I considered starting the night from inside each branch, but one check after the branches is simpler. I add the `!work_` guard so nothing is started twice. A `workEnded` signal fires only when nothing follows, so the window can tell real idleness from a hand-over. A `stopWork` entry point drops the queue and cancels the work in hand, for the window's close path.

`endProcessing` now holds the failure text instead of showing it at once. The night branch relists first, then shows the error, then the outcome. The proposal branch keeps its old rule: on failure, no `endProposal`. I pull the relist-and-redisplay pair into `refreshShownEvent`. In the night worker's per-run callback I post a queued `invokeMethod` to `this` that refreshes only if `browser_.eventDirectory()` still equals the run's event. The worker must not touch widgets itself. Capturing `this` is acceptable because the page outlives its work; the destructor path still needs a look to confirm that.

For Escape, `FormKeyUp` gets a case that returns false unless `marking_`. Otherwise it calls `cancelMarking`, which hides the marking elements and redraws the points without writing the track file. The button gets a tooltip saying so. The six marking widgets get `setRetainSizeWhenHidden`, so toggling them moves no other control. The calendar gets a Russian `QLocale` and no vertical header. Its minimum width is seven columns, each as wide as the widest of "28" and the short day names plus a 14-pixel margin, and never below its own size hint.

So a test can control timing, the single-event processor becomes a settable `EventProcessor`, defaulting to `processEvent`. `bProcessClick` captures a copy into the worker lambda.

Tests should pin down several things. Escape after marking points leaves `marking()` false, the caption idle, both labels empty and the track file unchanged. A night pressed during a blocked single-event run shows the queued caption, a second press un-queues it, and a queued night starts once the event finishes. The steady controls keep their places when marking starts and ends. A night run over a freshly built night, whose events have no work files to skip stages by, reports "Остановлено." when stopped.